Under callgrind the benchmark reports one instruction count per workload run, not per metric. Every metric of a run gets the same whole-run total. The scan workload reports "4a" and "4b", and the update/delete workload reports "5a" and "5b", so each pair shows identical numbers, and neither shows what its own phase cost. I want each metric's instruction count to cover only that metric's work, just as its wall-clock time does. That way, callgrind comparisons between sides and configurations can be trusted for each phase. Native timing runs should behave exactly as they do now.

Today the parent wraps the child in valgrind with `--callgrind-out-file=/dev/null`. It then reads the instruction total by summing the "Collected :" lines of the callgrind log. That yields one number for the whole child, and the loop over `KeysOf(workload)` assigns it to every key. For single-metric workloads that is tolerable. For `RunScans` and `RunUpdateDelete`, both metrics get the sum of both phases. The child never tells callgrind where one metric ends, so the log cannot be split after the fact.

My fix is to have the child mark each boundary itself. Right after each metric's clock stops, I dump stats with `CALLGRIND_DUMP_STATS_AT`, using the metric key as the dump's description, and guard it with `RUNNING_ON_VALGRIND`. I place the dump after `clock.Stop()` and before the verifying `Contents` scan or `Expect`. Work that comes after the last metric then falls into the final termination dump, whose trigger is not a client request, so it is attributed to no key. The parent keeps the dump files in a per-size, per-side directory and clears it before each run. It reads each file's "desc: Trigger: Client Request: " line for the key and its "totals: " line for the count. It summing per key and looks each metric up, leaving `Instructions` unset when the key is absent.

One subtlety: a dump holds everything since the previous dump. Any work between "4a" ending and "4b" starting, or between "5a" and "5b", is therefore charged to the later metric, unless collection is toggled off outside the timed sections. Whether it is depends on how collection is switched on elsewhere, which I still need to check. I also need to confirm the callgrind/valgrind headers are already included in this file. A test should run a two-metric workload under callgrind and check that the two keys get distinct counts that together stay within the old whole-run total. It should also check that the verification scans are excluded and that native runs record no instructions.